The walk test's mount check makes its bind mount and extra tmpfs after a bare unshare of the mount namespace, right on the shared /dev/shm or temp directory. That leaves the test thread in a changed namespace for the rest of the run, and the mounts sit next to other users' files. I want these mounts made only in a private namespace over a private filesystem, cleaned up completely afterwards, and a skip message that says why the mounts could not be made.

Today the test builds its tree, including a 10000-deep chain, under a QTemporaryDir. It then calls unshare(CLONE_NEWNS), marks "/" recursively private, bind-mounts the start directory onto A/loop and mounts a tmpfs on B/tmp. Afterwards it detaches both mounts and deletes the tree with tree.clear(). The namespace change is never undone, so later test slots probably run inside it. The mounts are also layered straight onto a directory in the shared temp space. I move the isolation into one helper, called with tmp.path() before the tree is built. I expect it to enter a private mount namespace and put a fresh tmpfs over the temporary directory, returning whether that worked. The tree, the loop and B/tmp then all live on that private tmpfs. The mount step only runs when isolation succeeded, so nothing is ever mounted outside it.

Cleanup gets simpler too. When isolated, I detach the private tmpfs at root with MNT_DETACH, and that takes the deep chain with it, the inner mounts having been detached just before, with no need to walk 10000 directories. When isolation fails, tree.clear() still deletes the tree. In that case the deep-tree part still runs and must still pass, while the mount part is skipped, with a message saying a private mount namespace could not be made. The test should also show that neither A/loop nor B/tmp is entered when the mounts do succeed.